In the SMS sending window, the special-symbol palette and the saved-message collection can only be used with the mouse. Someone typing a message has to leave the keyboard to add a symbol or the name placeholder, and again to save a message under a theme, pick a saved one or delete it. We want function keys that reach the symbols and the saved messages, even when that side panel is folded away. Enter should use whatever is under the cursor and go back to the message. Esc should go back without using anything and without closing the window.

Today TFrmSurem sets its focus order with an array of widgets linked by setTabOrder. The chain runs through the id, the password, the three phone fields, the reservation check, date and time, the message, and ends at m_btnSend. The symbol palette, the theme box, the save button and the saved-message list sit in the side panel outside that chain, so the keyboard probably never reaches them in any sensible order. The dialog keys also work against us here. Enter moves on to the next field or presses a focused button, and Esc cancels the window. Inside the palette or the list I need Enter to mean "use this", and Esc to mean "back to the message", not "close".

I'll replace the setTabOrder loop with MessagingWidgets::chainFocus. Enter still walks the account, the sender and the message to "전송 요청", and Tab then carries on to the panel, the recipients and the page buttons. On top of that, F2 focuses the palette and F3 focuses the theme box of the collection. Either key first unfolds the panel if togglePanel has folded it, because focusing a hidden widget does nothing useful. The palette is probably shared with the Xroshot window, which also uses F2 from its subject field to put "*^^*" into its text. So the Enter and Space behaviour belongs in the palette itself, not in this dialog.

Inside the palette, the arrows move between cells. Enter inserts the current cell at the message cursor and returns focus to the message. Space inserts and keeps focus in the palette, so several symbols can go in one after another. Esc returns to the message and the window stays visible. Keys that cross a new widget could take the F-keys or Esc from the wrong window; DialogKeys already leaves alone keys meant for other windows, and I need to keep that true.

For the collection, F3 lands on the theme box. Down picks a theme, two Tabs reach the save button, and Enter on that button saves the current message under the theme. Enter on the theme box should move into the list rather than save anything. In the list, Enter copies the chosen message into the message edit and returns focus there, and Delete removes the selected row. None of this should raise a message box.

To make the test reach these widgets, the dialog needs accessors for the palette and the collection, and the collection needs accessors for its theme box, save button and list. The test file then includes MessageCollectionPanel.h and SymbolPalette.h along with QComboBox and QTableWidget.

The test, symbolsAndSavedMessagesByKeyboard, should work from the keyboard only. It starts with focus in the message and the panel folded. F2 then Enter must put the first cell, "{{성명}}", into the message and focus back on it. Typing "님", then F2, one Down, five Right and Space twice must leave focus in the palette. Esc must return to the message with the window still open and the text "{{성명}}님♥♥". Next, F3, Down, two Tabs and Enter must give one row in the list. After clearing the message, F3, Enter, Enter must restore the same text with focus on the message. F3, Enter, Delete must leave zero rows. Throughout, no scripted dialog may have been shown.